Exporting a fighter's record as HTML, Excel or text from the fighter view writes straight into the Custom folder under a name built from the fighter's name. The user is not asked where to put the file or what to call it, and an earlier export of the same name is replaced without warning. Users want each record export to offer a normal save dialog that opens in the Custom folder with the suggested name filled in. It should ask before replacing an existing file, and if the user cancels, nothing should be written and no message shown.

Right now `ExportPath` takes only an extension. It builds the stem with `ProfileRecordFileStem(*Fighter)`, checks it with `CheckFileName`, and joins `FileNameOf(stem + extension)` onto `utils_.CustomDir`. The three export handlers write to whatever path comes back. The text export uses `WriteLines`. `RecordSaved` then reports the path through `PathToQString`. The user never picks anything, and any earlier file with that name is simply overwritten.

Other export and PBP-save sites are moving to a shared `ChooseSaveFile` from SaveFileDialog.h, so I'll use it here too rather than put a `QFileDialog` directly into this view. Its tests show that it opens in the folder with the suggested name, turns a Windows-1252 name containing a separator into a valid UTF-8 file name, and asks "Replace it?" with No as the default before it returns an existing path. It returns an empty string when the user cancels or declines. Because it cleans the name itself, the `CheckFileName`/`FileNameOf` guard in `ExportPath` is no longer needed. `ExportPath` becomes a thin wrapper that also takes the filter: `kWebPages`, `kWorkbooks` or `kTextFiles`. It can't be const any more, because it passes `this` as the dialog's parent.

Every handler has to return early when the path is empty, so a cancel writes nothing and shows no "Record saved" message. The text export switches to `SavePeopleText`, which the other text saves now use. That function comes from CustomFiles.h, so that header needs including here. The confirmation message runs the path through `ShownPath` and builds the whole string before `ToQString`, the same way the other screens do, so paths look alike everywhere. The header declaration of `ExportPath` needs its signature updated as well.

A test for this view should check two things with the save hook set. First, that each of the three exports suggests `ProfileRecordFileStem` plus the right extension in the Custom folder. Second, that the file is written at the returned path. With the hook returning empty, it should check that no file appears and no message is shown. The replace prompt itself is already covered by the dialog's own tests.